When the last signal-to-quit helper goes away, it resets the SIGTERM handler to the default. Any handler that was installed before it, by the program or a library, is silently lost. The helper should put back whatever handler was there before it was installed. Its test should also check that a quit request ends the application's own event loop, as happens in the real program.

Right now the teardown of the last QuitOnSignals instance leaves SIGTERM at SIG_DFL, and the test pins exactly that. This only holds when nothing else had a handler before. The fix is to record the disposition when the first instance installs its handler, and restore that record when the last one is destroyed. The test becomes onlyOneInstallsAndTheLastRestoresThePrevious. It reads SIGTERM's sigaction before creating first and second, then compares sa_handler afterwards against that saved value instead of SIG_DFL. Comparing against the saved value also means the test no longer depends on what an earlier test or the harness left behind. Restoring only sa_handler is probably not enough in the class itself: the flags and mask should come back as well, so the whole struct is saved and not just the handler. That part of the class still needs a look.

The signal test drives a nested QEventLoop. That does not match the program, where the quit request must end QCoreApplication::exec. I'll run the application's own loop and require exec to return 0. A QTimer guard, owned by the test function, calls QCoreApplication::exit(1) after 5000 ms and sets timed_out. Because the guard is a local object, it is destroyed when the test ends and cannot fire into a later test, which a singleShot with a lambda could. The QEventLoop include then goes. The other checks stay: the received count, the signal number, and exactly one close of the window.